Long-running SPLIT and A_SORT calls cannot be stopped by the script's time limit. A huge text or a large array keeps the interpreter busy past the deadline, because the built-in never checks whether the run is still allowed to go on. Both should stop promptly once the run is out of time.

Right now `split` hands the text, delimiter and maximum straight to `splitText`. `aSort` parses its options and calls `sortOrder` on the elements. Neither call is given any way to learn that the VM's run has hit its time limit. Both loop over their whole input, so one call on large input can run well past the deadline. The helpers header is getting `loopMayContinue(vm)` as a `std::function<bool()>`. `splitText` and `sortOrder` are getting an optional `mayContinue` parameter that defaults to empty. In this file I only need to pass `loopMayContinue(vm)` through, and `aSort` has to name its `VM&` parameter so it can use it. I'm keeping the check inside the helpers rather than polling in the built-in, because only the loops know where a pass boundary is.

Edge cases sit in the helpers. Once split is told to stop, the rest of the text becomes the last field, or nothing more when the delimiter is empty. A sort that gives up returns the input order, since the partial permutation means nothing. Tests should check that when `mayContinue` says no, split puts the remainder in the last field and sort returns the input order. With the default empty function, results should not change.